The search code still writes a bare -1 to mean "no point", while the board and the rest of the engine are moving to one named meaning for it. It also keeps a small line-scan wrapper that adds nothing. The engine should say "no point" the same way everywhere and drop dead helpers, with play unchanged.

Uct::ScanLine takes a side argument it never reads and only forwards to Scan(p, dir, c, true). It is an extra name for the same call, so I am deleting it. Its declaration in the class header has to go too, and any caller should call Scan directly with true; I still need to check whether anything calls it at all. In LastPointOfRegionWalk, next starts at -1 and the loop compares against -1 to decide the walk is over. The board code now uses the shared named "no vertex" constant, for example for mKo and mEmptyPos, so this function should use it as well.

The walk depends only on the sentinel never being a real board index. Whatever value the constant has, the loop behaves the same. The walk still tries CaptureDirections in reverse, steps to the first empty point not already on the path, and returns p when there is none. A test should pin down that the region walk ends on the same point as before, and that the scripted and self-play signature hashes do not change.